When someone restores a backup from an older schema version and there is room on the disk for the copy but not for what its migration adds, the restore is refused as though the chosen file were invalid. That blames the user's file for a disk problem. The restore should instead fail with the database engine's own message and error number, not the "cannot restore this file" refusal. The current database must stay byte-for-byte untouched, no stray files may be left beside it, and the window must keep working.

Today `migrate` catches every `DbError` from a migration step. It rethrows it only when `isDamage()` holds, and otherwise wraps it as "The file cannot be brought up to schema version N". A full disk is not damage, so it becomes a schema fault. `checkDatabase` then catches the error at each stage and turns it into an entry in `problems`. The restore path sees that as a bad file and refuses with `shell::CannotRestoreFile`. The cause is that errors which say nothing about the file are sorted into the same bucket as errors that do.

Widening `isDamage` would be wrong, since a full disk is not damage either. I'd rather invert the test. In `migrate`, only `SQLITE_ERROR` (a statement the engine refused) means the file is not the version it claims, and everything else passes through as it is. In `checkDatabase`, a small classifier keeps the error codes that describe the file (error, corrupt, notadb, format, mismatch, constraint, range) and rethrows the rest as `store::DbError`. The header comment should say so, and that any migration is undone. How the restore code presents a thrown `DbError` still needs a look. I expect it is the same path that already reports a failed copy as strerror text, " - ", then the number.

The fixture matters. `makeVersion1Register` downgrades a file and may leave free pages behind, which could absorb the new indexes so the limit never bites. A `VACUUM` at the end makes the migration actually grow the file. The restore test caps `RLIMIT_FSIZE` at the old file's size and ignores `SIGXFSZ` so writes fail instead of killing the process, then restores both afterwards. It should pin down five things: exactly two messages, the second a `Failure` that does not start with `CannotRestoreFile`, text of the form letters… " - " digits, the live database unchanged, and only the database file left in its directory. A companion check-level test with a 512-byte limit should assert that a `DbError` is raised that is not `SQLITE_NOTADB`, and that the file bytes are unchanged.